The emulated chip's command-line tool cannot see or change the EEPROM behind the I2C slaves. That means nobody can lay out a stored equalizer bank for the control panel to find when it reads the EEPROM at startup. The tool also cannot show the SDK's sound state, such as whether EQ or 3D is switched on. I want the tool to display and write EEPROM bytes for slaves 50 and 51, and to list the sound state. Malformed requests should be refused with the usage text.

Today the tool's command dispatcher handles status, registers, requests and the fault and plug commands. An unknown command gets BadUsage. Nothing reads the chip state's EEPROM blocks or its SoundState. I plan an "eeprom" command shaped like "registers". It takes a hex SLAVE and ADDRESS, then either an optional decimal COUNT to show bytes or "=" followed by hex bytes to write them. The slave is valid only between kFirstEepromSlave and kFirstEepromSlave plus kEepromBlockCount. The usage text says that means 50 or 51. The address must fit within kEepromBlockSize. Both reads and writes go through chip.WithState, the same path the SDK's own I2C read uses. So bytes written with the tool are exactly what DLLQZ_Read_I2C_ById returns.

For edge cases, a read or write that runs past the block end is refused and nothing is copied. A byte value above FF is refused. A zero count and extra arguments after COUNT are refused. A "sound" command with no arguments prints one "name value" line each for eq, 3d, virtual, virtual-scalar, enc and voice. The usage string needs both new commands.

The test should write 01 12 at 50:8D and read it back as "50 8D: 01 12". Then, after DLLQZ_SetActive_Device, the SDK I2C read at 8E should return 12. Reading 51 FF on a fresh chip should give FF, because an erased EEPROM is all FF. After DLLQZ_SetEQ_OnOff_ById(1, 0), "sound" should show eq-enabled 1 and 3d-enabled 0. The malformed list should gain four cases: slave 52, a count past the block end, bytes past the block end, and a byte of 1FF.